Opening an estimate recalculates the whole document, but the grid is not left in a consistent state afterwards. The cursor, the row buffer and the field layout do not reflect item 1's first row. The document still reports that a recalculation is pending. Separately, recalculation steps can write a stale row buffer over a row it does not belong to. After opening, the grid should show the first row correctly. Pending-work flags should be accurate, and no row should ever be overwritten by another row's buffer.

Today RecalcAllAfterLoad only calls the recalculator's RecalcAllAfterLoad and returns. It touches neither the document's recalcNeeded flag nor the cursor or buffer. As a result, later steps that test recalcNeeded, such as registering an item name after a fill, redo work the load already did. The grid also keeps whatever buffer and geometry it had before. RecalcComposite, RecalcKeepingField and RecalcItem each start with an unconditional StoreRowBuffer. The row buffer now tracks which item and row it was loaded from, and StoreRowBuffer asserts that it holds the current row. A command that walks items, such as a fill or a paste over several items, can reach these recalcs while the buffer belongs to another row. The plain store would then assert or silently skip.

So in the three recalc entry points I switch to the conditional store, StoreRowBufferIfChanged. A genuine edit of the current row still goes in first, and a buffer of another row is simply not written. In RecalcAllAfterLoad I need both the document and the recalculator, and I return if either is missing. After the full recalc I clear recalcNeeded, because the tree's fills only list items and every item is already computed. I then call CursorHome, LoadRowBuffer and SetFieldGeometry so the grid stands on item 1's first row with that row in its buffer. A test should open a file, check that the cursor is on item 1 row 1 with a matching buffer, and check that recalcNeeded is zero. It should also cover a recalc reached while the buffer holds another item's row and confirm that row is not overwritten.